The fuzz driver's popup-answering step only handles Qt popup widgets. When the conversation emoticon picker is open, nothing answers it. Its grid is an ordinary top-level window with no buttons, so fuzz runs never choose an emoticon and never exercise that path. The driver should pick a cell from the open grid, or dismiss it, the same way it answers other popups.

Right now Answer() asks QApplication::activePopupWidget() for the current popup. It collects the QAbstractButton children and uses m_in.Pick to choose an index up to the button count. An index in range clicks that button, and the extra index closes the popup. The emoticon grid is its own window, not a Qt popup, so activePopupWidget() probably returns null and Answer returns without doing anything. Even if the grid were found, findChildren for buttons would find no cells, because the cells aren't buttons. So I'll look through QApplication::topLevelWidgets() for a visible CEmoticonGrid and check that before the popup path. A choice below ItemCount() emits the grid's picked signal, the same as pressing Enter on a cell. The one extra index closes the grid.

I cap the count at 254 before adding the close option, which keeps Pick's range at 255 at most. That probably matches a limit of one input byte, so I should check it against Pick. I need to confirm that ItemCount() and the picked signal are public in EmoticonGrid.h. A test should open the picker, feed in a byte, and check two outcomes: a pick in range emits picked with that index, and the extra index closes the grid.